The program does not always end when it should. After SIGTERM or SIGINT (logout, Ctrl+C), or when the window's close button is used, a message box, file dialog or menu that is open can stay up. A loop can also keep running with no window, and a hidden process keeps a later start from running. If the window thread is busy, a signal may not be acted on at all. The program should end whenever its window closes, for whatever reason. Anything open over the window should close with it, and a signal should end the process within a short time whatever happens.

Today the SIGTERM/SIGINT handler only writes a byte into a socketpair. A QSocketNotifier on the event loop reads it and calls `frame.appExit()`. That works when the main loop is idle. A QMessageBox or file dialog runs its own nested `exec()`, though, and nothing here ends that loop, so the box stays up. The `closing` connection only saves the placement, stops the view's worker and detaches the chart. It does not end anything, so a window closed by its button can leave a loop running with no window. If the window thread is stuck in a long piece of work, the notifier never fires.

I want one ending path that every trigger goes through. That is a local `endProgram` lambda. It calls `frame.appExit()` so the placement is saved as on every end, then `dialogs.endAll()`, then `QCoreApplication::exit(0)`. The `endAll` call sets the dialogs' ending state, rejects visible QDialogs and closes menus, and that ends each nested loop. Calling `QCoreApplication::exit` alone would not be enough, because it only makes the running loops return, a box's nested one included, and dialogs shown without waiting and open menus would stay up. `messageBox`, `openFile` and `saveFile` return their safe answers once ending is set, so callers that are unwinding do not act on a rejected box as if the user had answered. The signal watcher, the `closing` handler and the single-instance window check all call it. A `bool ending` guard makes it run once. That matters because `appExit()` probably closes the frame, which emits `closing`, which calls `endProgram` again.

For the busy-thread case I add a last resort that does not depend on the event loop. A pthread mutex or condition variable cannot be touched from a signal handler, but `sem_post` can. So the handler posts a semaphore that a detached thread waits on, retrying `sem_wait` while it fails (it can be interrupted). After a 1500 ms grace it writes one line to stderr and calls `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers that might deadlock against the stuck thread. Whatever a normal end would save is written when the window closes, and settings writes go to disk at once, so little is lost. If `sem_init` fails I skip the fallback rather than wait on a semaphore that was never set up.

Two start-up details need care. The start commands from the command line used to run all in one timer tick, so a signal or a window close between them went unseen. Now each runs on its own turn of the loop and stops once `ending` is set. The recursive function is held in a shared_ptr and captures itself only weakly, so there is no ownership cycle. The pending single-shot lambdas own the next step. Second, a box shown during start-up, such as a damaged file or a missing catalogue, runs its own loop before `app.exec()`. An exit requested there does not carry over to a loop that has not started, so I return 0 before `exec()` if `ending` is already true.

The single-instance object also needs to learn whether the window is still there. Then a later start can be told that this instance has no window, this one ends, and the later start takes the lock over. I pass it `!ending && frame.isVisible()` plus `endProgram`. How that check is answered across processes lives in the instance code and still needs a look there.

Tests should pin down several things. A later start reaches a running instance that has a shown window, and it is refused without holding the lock. An instance with no window gives way, and the later start runs holding the lock. After `endAll`, `messageBox` returns the safe answer for each button set, and the file dialogs return nothing. The signal fallback is hard to unit-test in-process because it exits, so I would check it by hand with a box open and with the window thread kept busy.